The command-line tests do not yet cover the newer options: `--update-snapshots`, `--animation` and `--fps` for `run`, and `--record` for `show`. Nothing pins their defaults, how they parse, or the messages a user sees when they are misused. One case is also confusing today: giving `--update-snapshots` to a command other than `run` should fail with the same "unknown option … (see gauge-host X --help)" wording every other misplaced option gets. The tests should lock in both the accepted forms and the exact error texts, so the options keep behaving as documented.

The command-line tests are two tables. The first holds good command lines, each paired with a check of the parsed `Options`. The second holds bad command lines, each paired with the exact error text. The good table already pins `out_dir`, `view.scale` and `view.light` for a plain `run`, and `size` for `show`. None of the newer fields is pinned: `update_snapshots`, `animation`, `fps` and `record`.

The parser has one real problem. It accepts `--update-snapshots` only when the condition `arg == "--update-snapshots" && options->command == Options::Run` holds. For any other command the word falls through to the ordinary option handling. That handling probably treats it as an option that takes a value, so the error would not say clearly that the option does not belong there. I am splitting the check. Any `--update-snapshots` enters the branch. If the command is not `Run`, the parser fails with "unknown option --update-snapshots for snapshot (see gauge-host snapshot --help)". That matches every other misplaced option. I prefer this to listing the flag per command, because it is the only option without a value and deserves its own branch.

For the good cases I extend the default `run` entry. It checks that `update_snapshots` is false, `animation` is empty, and `fps` is 18, which the test labels as the scenario's own rate. I also add a run line with `--update-snapshots` placed before the scenario path. It asserts that the scenario still lands in `scenario`, because a flag must not swallow the next word. The same line sets `--animation a.png` and `--fps=5`, covering the `=` form as well. The `show` entry gains a check that `record` is empty by default, and a new `show` case sets `--record session.scenario`.

The bad cases matter most, because their wording is what a user reads. An animation file must end in .png, so `a.gif` is rejected. `--fps` must be a whole number from 1 to 100, so I test both bounds, 0 and 101, plus 12.5. `--fps` without `--animation` gets its own message pointing at `run --help`. `--record` without a value reports "needs a value". `--record` given to `run` is an unknown option.

The runner tests change alongside this. `Run` there gains a file path and `RunOptions` so snapshot references can sit beside the scenario. The option parsing should stay consistent with what the runner expects of `update_snapshots`. I still need to check the help text for each command so it lists these options in the same words.